Two device drivers each carry their own loop for splitting bytes read from the link into whole frames. The TSBXPC driver reads in small 4 KB pieces and re-erases its buffer after every answer, which is slow for large transfers. Both drivers should share one frame-gathering path that reads in large blocks, and the ZD2911 driver must still be able to log each incoming frame's raw bytes.

Today TSBXPC::Impl::readAnswer decodes from a ByteVector called received. It reads 4096-byte chunks into a stack array, appends them, and erases the consumed prefix after every complete frame. TZd2911DeviceConnection::Impl::readFrame already does better. It keeps an inboxStart offset, erases consumed bytes only when more data is needed, and reads ReadBlock (64 KB) straight into the vector's tail. I'll move that better loop into a FrameReader class that sits beside Transport, so both drivers use it and the TSBXPC driver gets the block reads.

ZD2911 logs the raw bytes of each frame it receives, and a shared read can't take a logging hook without coupling to lcWire. So the reader remembers lastSize_ and exposes lastFrame() and lastFrameSize(). Those point at inbox_.data() + start_ - lastSize_. That is only valid until the next read, because the compaction erases the bytes. So lastSize_ must be reset whenever it compacts. ReadBlock moves with the loop, and the header now needs frame.h.

The malformed-frame message becomes one shared text. ZD2911 used to go through protocolError, so it now throws DeviceError(Protocol) directly, and any extra context that protocolError added probably needs a check. Both close paths call reader.clear().

Tests should cover:
- two frames arriving in one read
- one frame split across reads
- lastFrame() returning exactly that frame's bytes
- a malformed frame throwing Protocol